When a batch of XML files is imported, the closing message only counts the notes and files read. It never says which files failed or where they went. If the server raises no alerts, a broken file does not even trigger the offer to open the error log. Also, re-importing a bad file under the same name overwrites the earlier copy in the error folder, so the evidence is lost.

The closing message should list the failed files. The log viewer should show each one with its reason and branch. A second bad copy with different content should be kept beside the first, and its per-file log should say what name the new copy was given.

Today a batch ends with one info message built from the number of stored notes and the number of files (XmlProc in the tests). The "do you want to see the log" question only appears when the server's validation set comes back with rows. A file that fails locally is moved to the error folder and gets a line in its own log file, but the operator is told nothing. In the test where an unknown first file is imported, the run expects only XmlProc(0, 1) and no question at all. When the same name fails again, the copy under "Xml Erro/<branch>/" is simply replaced and the per-file log grows to four lines. Looking at those four lines, you cannot tell which copy is which.

The gap is that the import loop throws away what it knows about each failure as soon as the file is moved. I want the loop to remember every failed file, with its name, the folder it went to and a reason, and to use that list in two places. First, the closing info message gets a section that names the failed files after the counts. Second, a row of type "Erro" for each failed file is appended to the validation dataset, cdsPreValidXml, after the server's rows. The existing viewer then shows it without needing a second screen. Any failure, not only server alerts, should then lead to the log question.

I prefer appending rows to the dataset over a separate dialog. The viewer, the question and the later delete-on-server step are already wired around cdsPreValidXml. The local rows only need to sit after the server's rows, carry NMARQXML, DSERROXML and CDFILIAL, and display "Erro" in IDTPVALIDXML. Keeping both copies of a same-named failure means choosing a free name, such as "b-outro (2).XML", instead of overwriting. The per-file log must record that choice, or nobody can match the log lines to the copies.

There are some edge cases to handle. A file with no branch still goes to the plain "Xml Erro" folder and now also counts as failed. A file that could not be moved at all has to appear in the list too, saying it stayed in the import folder. The second run of the re-import test reads one file, and it must now expect both the failure section and the log question. Before, that run expected only the plain info. For the generated-folder test, the failed count is simply the cases not marked imported.

In this file, every ExpectInfo that follows a batch with failures gains a failure section built by a helper taking the batch and a count, ComErros. I still need to check that this helper lives in the shared test support and matches the real wording. Those runs that lacked it also gain the log question. The reader tests in the other suites get the same treatment. So does the screen test, which now checks that the viewer's last row is the bad file.

The unknown-after-good test should pin down four things. The last row of log0 is the "Erro" row for "b-outro.XML", with the reason "Arquivo XML fora do padrão exigido pela Sefaz." and the branch. Every row before the last is still an "Alerta" for "a-nota.xml", so the loop now stops one short of RecordCount. After the re-import, the original bytes remain under the old name and the new bytes sit under "b-outro (2).XML". The per-file log has five lines, and the fifth mentions the new name.